The character's current dexterity and speed limit divisors can only be worked out inside the armour step. That step takes the most restrictive limit of the skin, the shields in use and the armour in use. Other parts of the program that need the same figures cannot get them without running that step or copying its rules, and copies drift apart. The reading of the current limits should be available from the character model. It must give exactly the same results as today: the largest limit wins, limits never multiply, and a missing entry counts as 1. The armour step should keep reporting the same values.

Today `CRdzenZbroja::CurrentLimits` both refreshes and reads the limits. For the skin, it finds the dexterity and speed limit entries under the appearance stage. It uses `wartosc` when an entry has no children, and otherwise calls `MaxOfChildren` and truncates `total`. For combat, it walks the shield and armour lists in the `kLinkWalka` link. It recalculates each child whose `typ` is `kShield` or `kArmour` and reads the truncated total of that use's dexterity and speed limit children through the file-local `childTotal`. Everything is folded into a local `LimitDivisors` with `std::max`, and a missing entry counts as 1.

The reading half is pure model logic that other code needs. So I am moving `LimitDivisors` out of the engine-step header into `model/ArmourLimits.h` and letting a model-level `currentLimitDivisors(hero)` do the reading. `CurrentLimits` keeps only the engine's side of the work: it brings the totals up to date. That means running `MaxOfChildren` on each non-empty skin limit entry and `Recalculate(0.0, 0.0, 0)` on the uses in both combat lists. After that it calls the shared reader. I could have the model function refresh the totals itself. But recalculation is an engine concern, and a reader that mutates would surprise other callers, so I keep the refresh here. `childTotal` then has no users and goes away. The header now includes the model header, so the step still sees `LimitDivisors`.

The edge cases follow the old rules. For an empty skin entry the old code used `wartosc` rather than `total`. I still need to check that the model reader makes the same choice, or a bare skin limit would quietly become 1. The same goes for truncation toward zero of the totals, the default of 1 for absent links and entries, and taking the maximum rather than multiplying. One real difference is that I now recalculate every child of the shield and armour lists, not only those typed `kShield` or `kArmour`. That looks harmless, but the reader must still filter by `typ` so that stray entries contribute nothing, and I need to confirm it does.

Callers of `CurrentLimits` keep the same result pointer contract, because the tail that writes `*result = d` is untouched. Anything else that included the engine header just to get `LimitDivisors` should still compile through the new include. It would be cleaner to include the model header directly.

A test should build a hero with a skin whose speed limit has passages and whose dexterity limit is a bare value, plus one shield and one armour with their own limits. It should then check that each divisor is the largest source. It should also cover a hero with no combat link and no appearance info getting 1 and 1, and an untyped child in a list having no effect. Calling the model reader directly after the step has run should match what `CurrentLimits` reports.